Stale temporaries that a killed run left behind are swept only when they show this user as their owner. On file systems that show another owner for everything this user makes, such as NFS with root squashed or `bindfs -u`, those leftovers show the mapped owner instead. They are never recognised as ours, so they pile up in the folder indefinitely.

The once-per-folder sweep should also take leftovers that carry the owner this file system shows for our files. Leftovers of any other user must still be left alone.

Today `CreateTemporary`, `MakeTemporaryFolder` and `RenewFolder` each call `SweepOnce` before they make anything. The sweep goes through `IsStale`, which accepts an entry only when `st.st_uid` equals `geteuid()`. On a squashing or remapping mount, what this process wrote shows some other uid, and the test never matches. There is no way to know in advance which uid the mount will show. Looking at the folder's own owner does not answer it, because in a shared folder that owner may be someone else.

The one reliable answer is the owner of something this process has just made in that folder. So I move each sweep to after a successful make and hand `SweepOnce` a callback that reports the owner shown for it:
- In `CreateTemporary` the callback runs `fstat` on the new fd and falls back to `geteuid()` if that fails.
- In `MakeTemporaryFolder` it uses the status of the folder just made.
- In `RenewFolder` it uses the status of the folder `UseFolder` returns.

The callback is evaluated lazily, so it costs nothing once a folder has already been swept. Making a dedicated probe file would give the same answer but add a write and a cleanup, while reusing what we already made is free. `IsStale` has to accept either `geteuid()` or the shown uid. `SweepOnce` takes the callback with an empty default, so callers that pass nothing probably keep today's behaviour, and `Folder::Sweep` keeps passing `geteuid()`.

Several edge cases follow from sweeping later:
- If a make fails, no sweep happens and the folder is not marked as swept, so a later successful make still sweeps it.
- In `RenewFolder`, an old folder set aside by a killed run now goes after the renewal rather than before it, and the comment should say so.
- The new temporary itself must survive its own sweep. `IsStale` refuses entries whose pid is `ThisProcess()`, which covers that.

Tests should pin down three things. A leftover showing the shown uid is removed. One showing an unrelated uid stays. The freshly made temporary is never removed.